The datasheet's Format line shows the IES identifier line exactly as written in the file, for example "IESNA:LM-63-2002", instead of a readable name such as "IES LM-63-2002". It also works out the format on its own, so it can disagree with what the details summary shows for the same file. The datasheet should name a file's format the same way the rest of the application does.

Today SheetContent has its own private FormatName. For an .ldt path it returns "EULUMDAT". Otherwise it returns the header's "Format" entry unchanged, or "IES LM-63-1986" when that entry is empty, because a file without the identifier line is of the first edition. That passes the raw "IESNA:LM-63-2002" straight onto the sheet. I want a single naming rule that the details summary and the datasheet both use, so I am moving FormatName into FileSummary, where it is built from the path and the file's header lines and turns the identifier into a readable edition name. The alternative is to patch up the string inside SheetContent, but that keeps two rules that can drift apart again.

In the datasheet test, the street_bilateral.ies case should now expect "IES LM-63-2002". The wallwasher .ldt case stays "EULUMDAT". For the bare file with no identifier line, I will compare Head[1] against FormatName(bare.Path, bare.HeaderLines) rather than repeat the literal "IES LM-63-1986". That pins down that the sheet agrees with the shared rule without copying the rule into the test, and it means the test has to include FileSummary.h. The edge cases to keep covered are an LDT file, an IES file with a 2002 identifier, and an IES file with no identifier line at all.